The test that checks the client gives up on misbehaving mail peers has a wall-clock bound that is too tight. On a loaded machine, reading an endless reply up to the client's size limit can take longer than the bound, so the test fails spuriously. It needs a bound that tolerates load and still catches a client that waits per receive.

Right now kTimeBoundMs is derived from the per-command time-out. It allows three time-outs plus five seconds, on the idea that an exchange ends within a few deadlines: the failed command and the QUIT after it. That covers the trickling peer. It doesn't cover the peer that streams an endless reply quickly. There the client reads until kTooLong trips, and the cost is bounded by throughput, not by kTimeoutSeconds. Beside a full suite that read has taken about 13 s, which blows past the formula. Retuning the multiplier would still tie the bound to the wrong quantity.

So I'd rather pick a flat 60 seconds and justify it against what the test is meant to catch. A client using a time-out per receive lets a peer trickling a byte every 0.5 s hold it until the peer quits on its own at 120 s. Sixty seconds sits well under that and well over the slow large-read case. The test still has to fail for a per-receive time-out and pass for the endless reply under load. kTimeoutSeconds, kMemoryBound and the error codes stay unchanged.